The change-password sheet's Return test calls pressReturn on each field directly, so it never proves that a real key press reaches the field that has the focus. It should press Return as a player's keyboard does, so focus routing, moving between fields and submitting are all checked end to end.

Right now ReturnWalksTheFieldsAndSubmitsFromTheRepetition fills "cu", "moi", "moi" and then calls pressReturn on txtOldPass, txtNewPass and txtConfirmNewPass in turn. Because each call names its field, the test would pass even if Return were delivered to the wrong field or to no field at all. The isFirstResponder checks after the first two steps only show that the shouldReturn logic moves focus. They do not show that a key press follows that focus. The sibling tests for the transfer sheet and the lottery panel are moving the same way, so this test should match them.

I'll take platform::ui::Application::shared() and send Key::Return through dispatchKey three times, which needs the platform/ui/Application.h include. The existing focus expectations become meaningful, since each dispatch lands only where the previous one moved focus. The first dispatch presumes txtOldPass holds focus after fill; that probably holds, but it still needs a look. The final assertion stays the same: after advance(0.5), message 1003 carries "cu" and "moi".